The carton export writes only number, name, the three sides and volume. A carton's weight, its maximum load, whether it may serve as an outer carton and "denna sida upp" are lost. Exported files should carry these and read back intact.

ExportCartons writes six columns: Nr, Namn, the three sides and Volym (l). A carton's vikt, maxlast and flaggor are dropped, so export followed by import cannot reproduce the register. I am adding four columns: Vikt (g), Maxlast (kg), Ytterkartong and Denna sida upp. An unknown weight and "no limit" become empty cells, not 0. Maxlast is stored in grams but written as kilograms with a decimal comma. The import side parses the same columns, and the two flags are shown as ja/nej with Ytterkartong defaulting to ja.

The one test in this file that goes through the export tool now expects the longer header. Each carton row there carries no weight data, so it ends in ";;;ja;nej". The test should pin the exact bytes: the BOM, the CRLF line ends and the empty cells. The window export test and the header comment need the same update. A round-trip test should check that 15,5 kg reads back as 15500 and that both flags survive.